When a canvas holds only a band of a larger picture, the band does not always look like the same rows of the whole picture. Most drawing calls take picture coordinates, but pixel reads and writes use the image's own pixels. The dotted focus frame ignores the band's position entirely. Patterned strokes are culled against the image's own extent, so they can go missing in bands away from the top. I want every drawing call and every pixel read and write to take picture coordinates, with only copies working in image pixels. Callers also need a way to ask a canvas where its band sits.

Today `Canvas` keeps a single `origin_`. It is set by `setOrigin(int, int)` and means "the picture point at image pixel (0, 0)". `paintClosed` also borrows it while a scratch band is drawn. `applyPen`, the fill inside `rectangle`, `fillRect` and `textRect` all translate by `-origin_`, so they honour the picture offset. `focusRect`'s invert lambda indexes `image_` directly, and so do `pixel` and `setPixel`. The header documents that reads and writes stay in image coordinates, but for `focusRect` it is simply an omission. The result is a mixed contract: a caller drawing a band has to translate some calls itself and not others.

The overloaded meaning of `origin_` is the deeper trouble. `paintClosed` saves it, overwrites it with the band's picture position, draws, then restores it. From outside, you cannot ask the canvas for its view origin without possibly catching a transient band value. The pattern stroker needs exactly that question answered. It clips segments against `-margin` to `canvas.width() + margin`, which is image space. For a canvas whose origin is `(0, first)`, that window covers the wrong rows of the picture, so stroke stretches that should show get dropped.

I'll split the state in two. A new `viewOrigin_` holds the picture point at pixel (0, 0). `origin_` shrinks to the image-space position of the scratch band being drawn, and is zero otherwise. Pen and rectangle-fill transforms use their sum. The whole-pixel calls, `fillRect` and `textRect`, go through a small `wholePixels()` helper that applies only the view origin. `setOrigin` takes a `Point`, matching the drawing API, and an `origin()` getter returns the view origin, which stays stable during band drawing. I prefer this to keeping one field and adding the getter. With one field, the getter would be wrong whenever it is called from inside a `paintClosed` callback.

`paintClosed` becomes simpler in image space. I translate the margin-widened bounds by `-viewOrigin_` and intersect with `image_.rect()`. Then I set `origin_` to the band's image position, reset it to `{}` afterwards, and draw the band at `(bounds.left(), top)` with no further offset. The arithmetic matches the old picture-space version, because the sum of the two origins equals what the band origin used to be. `pixel`, `setPixel` and the `focusRect` lambda subtract the view origin before their bounds checks. An out-of-picture read still returns -1, and an out-of-picture write is still ignored. `copyRect` stays in image pixels, and the header comment will say so.

Other code has to follow. `solidRaster` calls `setOrigin` and needs the `{0, first}` form. `strokePattern` should offset its visibility window by `canvas.origin()`, so culling happens in picture coordinates. The header needs `QTransform` included, and its comments must describe the new contract. I still need to look through every other caller of `pixel` and `setPixel` on a canvas with a non-zero origin. Any of them that already translated into image coordinates would now be shifted twice.

A test should draw the same figure once on a full-size canvas and once on a band-sized canvas with its origin at some row. The band's rows should match the corresponding rows of the full image. The figure should include a closed shape in exclusive-or mode, a filled rectangle, text, a focus frame and a patterned line that crosses the band. It should also check that `pixel` and `setPixel` on an offset canvas address picture points, and that out-of-range points still read -1 and are ignored when written. Finally, `copyRect` should still address image pixels.